The merging tests have two cases that share the same setup pattern and cover closely related behaviour of the merge window. One checks that the window counts every record and never chains. The other checks that the parent tolerance is strict and that groupScans=1 merges nothing. Having them as separate cases adds little, and the suite is being trimmed elsewhere too. I want the same checks kept in one test so the merging behaviour is still fully pinned down with less repetition.

Right now there are two tests in the Merging suite. WindowCountsEveryRecordAndNeverChains builds a StageRun with groupScans=3 and a survey-fragment sequence, then checks the merged counts and the reject-reason text. That text records scans 0003 and 0004 (parents 500.10 and 500.20) as merged with scan 0002 (parent 500.00). ToleranceIsStrictAndGroupScansOneMergesNothing defines a mergedCount lambda. Each call builds its own StageRun from a query, runs preprocessMSscans and mergeNearbyMSMSspectra, and returns run[1].numMergedScans. It asserts that parentTolerance=0.5 gives 2, because 500.5 lies exactly 0.5 away and is not merged. It also asserts that adding groupScans=1 gives 1.

I will fold the second body into the first and rename the result WindowToleranceAndGroupScans. A short comment above it will say what it covers. This is consistent with other test files that are also being trimmed, where redundant cases and helpers are going away.

The one real catch is a name clash. The outer test already declares a StageRun named s. The lambda captures nothing, so its own local s would only shadow the outer one. That still invites shadowing warnings and confuses anyone reading it. So I rename the lambda's local to t, and every use inside it with it. Each lambda call still builds a fresh run, so the outer run's state cannot leak into the tolerance checks. The assertions and expected values stay exactly as they are: the reject-reason string, the strict-tolerance count of 2, and the groupScans=1 count of 1.